The desktop abstraction cannot currently let the calling thread's message queue run, so code built on it cannot keep windows responsive or handle pending messages while it waits. We need that capability in the interface, with a working Win32 version and a fake that tests can observe.

Right now IDesktop can find a top-level window, report the primary screen size and send WM_COPYDATA text, but it has no way to pump the current thread's queue. I am adding a pure virtual ProcessMessages that drains whatever is waiting now and returns without blocking. Because the method is pure virtual, every implementation has to gain it. Win32Desktop loops over PeekMessageW with PM_REMOVE, translating and dispatching each message. A WM_QUIT it pulls off the queue is not swallowed: it is re-posted with PostQuitMessage using the original wParam, and the loop returns, so the thread's real message loop still sees the quit.

FakeDesktop also has to implement it. There it only counts calls in messageRuns and calls an optional onProcessMessages callback. The callback lets a test change fake state partway through a wait, such as adding a window with AddWindow, to mimic another process showing up. Tests should pin down that messageRuns goes up on each call and that the hook runs when it is set and is skipped when it is empty.